Stroking curves is slower than it should be. A curve is drawn as many segments, most only a few pixels long, and the fixed setup done for every segment takes a noticeable share of the time. That setup is mostly readying the solid-run blender and resetting the row table. I want per-segment setup to cost almost nothing. Rendered pixels must stay exactly as they are today.

Today the `FixedCoverageBlend` constructor runs over all `kSlots` entries of `valid_` and sets each to false. For `Pixel8` it then caches a full `BlendWeights<P>` per alpha in `weights_`. `ScanSegment` hides that cost by building the blender lazily in a `std::optional`, only when a solid run appears. I want to build it unconditionally, which drops the optional and the emplace branch. That only pays off if construction is cheap. Clearing the bool array faster would still touch `kSlots` bytes per shape. So I will keep one known-bit per alpha in `known_` instead, `(kSlots + 63) / 64` words, indexed by `alpha >> 6` and `alpha & 63`. The round-up covers a `kSlots` that is not a multiple of 64. The cached weights become two byte arrays, `na_` and `w_`, filled only on first use, so they need no clearing. The lookup rebuilds a `BlendWeights<P>` from the two bytes, and I still need to confirm that brace construction compiles.

The risk is the narrowing cast. For `Pixel8`, `b.na` and `b.w` must always fit in a byte, including the `alpha` and coverage extremes, or output changes silently. I'll check `BlendWeights<P>::Of`. Non-`Pixel8` formats compute directly as before. In `ScanSegment`, the row table is only needed when `spread > 0`, so rows becomes a null pointer otherwise and the row loop checks for it. Tests should check that every alpha and several coverages give weights identical to a direct `Of` call, that repeated lookups agree, and that short segments render identically with `spread` zero and positive.